The "unused entries" list offers a subject entry whose code is -1, for example "Minus 1", as unused, and deleting unused entries removes it. Items use -1 in a subject or publisher column to mean "no entry". That means we cannot tell whether an item holding -1 meant that entry or meant nothing. Deleting it on that basis can throw away a real entry. An entry coded -1 should never be listed as unused or deleted by that feature. The counts shown in the dialog and the delete/undo/redo results should reflect this.

Today the selection of unused entries walks every entry of a category whose code is at least -2147483648. It keeps those for which no item column holds the code. Because -1 in an item column is read as "no entry", nothing ever counts as referring to the entry coded -1, so it always comes out unused. In the sample that puts "Minus 1" among the subjects listed, between "algebra" and "Zoology", and the window test sees "3 unused entries".

The cause is that -1 has two meanings: the code of a real row and the item marker for "none". I can't resolve which items meant the entry, so the honest choice is never to offer it. I'll add a `code <> -1` condition next to the existing range condition in the materialized CTE. The range stays, because it leads the planner onto the code index. The extra inequality should not disturb that, though it's worth checking the plan still uses the index. The alternative, counting -1 item references as uses, would hide the entry just as well. But it would cost an extra probe per column and blur the rule. Excluding it outright states the intent plainly. I'll update the comment above `select` to explain why.

Edge cases: the caller's `where` is still ANDed after, so restricted deletes behave the same. A deletion request that names -1 among its codes must now skip it. In the field-for-field test, codes {50, -1, 51} should delete 2, leave 1 and redo 2, where before they were 3, 0, 3. That pins down that -1 survives delete, undo and redo. The publisher and mixed rows stay as they were.

Tests: ListedExactly expects only algebra and Zoology for subjects. Its comment changes to say the -1 entry is never offered. The window test expects "2 unused entries" and two rows. It no longer needs to uncheck the second row, which was presumably the -1 entry, before clicking delete. The long `writeHistorySample` call only gets reflowed by the formatter.